The sources are formatted unevenly. Some long calls and conditions wrap at about 100 columns where a wider limit would keep them on one line. Short single-statement ifs and empty braces also vary between files. I want the whole tree run through the formatter under one agreed style, so formatting noise stops showing up in real reviews.

In FCopy two statements wrap only because of the old, narrower column limit. One is the ShareOpen call that opens the target with O_TRUNC, the exclusive share and the source's mode bits. The other is the cleanup that unlinks the target after a failure, but only when it is still the same file. Under the wider limit each fits on one line. I am reflowing them and changing nothing else: same flags, same mode mask, same conditions, same order against SyncFolderOf and Fail. The comments about truncating after the share check stay where they are.

This is a style pass across the tree, not a fix. Other files change the same way: joined signatures and calls, short if/else on one line, spacing in struct flock initializers, and a stray blank line dropped. Nothing behaves differently, so no new test is needed. The existing copy and atomic-replace tests should still pass unchanged, and I will run them to confirm that.